The test MP4 builder always writes a stereo AudioSpecificConfig and puts the track's channel count into the sample entry. Real files, such as ffmpeg mono AAC, carry the true count in the esds config and leave the entry at 2. Fixtures should reproduce that, so tests can check the reader reports the stream's own channel count.

Today `esds` writes the fixed two bytes `"\x12\x10"`: AAC LC, 44100 Hz, channel configuration 2. `mp4_trak` writes `track.Channels` into the sample entry's channel field. So a mono fixture looks the reverse of a real one, with the entry saying 1 and the config saying 2. The reader now takes the count from the config, so with this fixture the "mono 22050" case cannot show that behaviour.

I'll split the count into two fields. `Channels` drives the config's channel bits (and, probably, the ALAC cookie). A new `EntryChannels`, defaulting to 2, is what the sample entry template gets. The config's second byte becomes `Channels << 3`. The low bit of the rate index stays 0, so the index still reads 4 (44100 Hz) whatever `Rate` is, and channel configurations 1 through 6 fit in the four bits. The mono test case should then pin down that the reported channels follow the config, not the entry's template 2.